A vertex store currently gives every slot its own heap array of coordinates, so growing a store means one allocation per slot. Slots should instead be able to sit on larger arrays that the store keeps alive, while still acting as ordinary vectors. Resizing, longer assignments, swaps and moves must never write into or free the store's memory, and a test should guard this.

Today a Vector either owns its array or is shallow. A shallow view refuses setSize, append and any other change that would replace the array, so it cannot serve as a vertex slot that callers may resize. Every other vector is treated as the owner. The destructor, setSize, append and prepend delete[] the array. The move constructor steals the pointer, and swap exchanges pointers whenever neither side is shallow. A slot pointing into a store's block would therefore be freed or handed away. I want a third state, a borrowing vector that is not shallow but does not own its array. Those paths should check ownership instead of shallowness and clear the flag whenever a fresh array is taken. Swap between a borrowing vector and one of a different size then falls back to copying through assignment rather than exchanging pointers. Moving from a borrowing vector copies the elements.

The test has to pin down several things. Writes through a borrowed slot reach the block, and the slot does not report itself shallow. After a size-mismatched swap, the borrowing side holds its own copy, and a later write leaves the block untouched. A vector move-constructed from a borrower writes only to its own array. The borrower left behind can take a new size without freeing the block, which here is a plain local array.